Setting RAYON_NUM_THREADS=0 should request the default thread count (the available CPUs), as rayon does. Today zero is treated the same as an unset or garbled value, so RAYON_RS_NUM_CPUS overrides it. Only an absent or unparsable RAYON_NUM_THREADS should defer to RAYON_RS_NUM_CPUS.

Right now parse_thread_count returns 0 for every kind of failure: a null pointer, an empty string, a lone '+', a non-digit, or a value too big for size_t. It also returns 0 when the text really is "0". configured_threads therefore can't tell "RAYON_NUM_THREADS=0" apart from "unset". It falls through to RAYON_RS_NUM_CPUS in both cases. The fix is to make the parser return std::optional, with nullopt for absent or unparsable input and the value itself, zero included, otherwise. I also need to update the header comments that describe both functions.

In configured_threads, a parsed RAYON_NUM_THREADS wins outright, and a zero maps to available_cpus(). RAYON_RS_NUM_CPUS is used only when it parses and is positive. Its zero likewise ends in the default.

The tests should cover "0" and "+0" as zero, and the failure cases as nullopt. On the environment side they should check that zero yields available_cpus() even when RAYON_RS_NUM_CPUS is set, and that "lots" or an empty RAYON_NUM_THREADS defers to it. The Pool constructor should also build each worker's queue just before spawning that worker's thread, so an absurd count fails on thread creation rather than by exhausting memory.